Leaving bit mode ("退出位方式") or applying new bit settings while a wave capture is running leaves the record on screen wrong. After the capture stops, the channel can still show bit values instead of the raw samples. The displayed record should match the bit settings once the capture ends.

Today the Apply button calls applyBitMode(model_) at once, and cancelBitMode calls tevra::cancelBitMode(model_) at once. Both rewrite the sample buffers. While a capture runs, the capture thread owns those buffers, so touching them from the dialog conflicts with it. Take the test case: CH4 is in bit mode on bit 15, and bit mode is left mid-capture. When the capture stops, the wave buffer should equal the bit-source buffer and hold the raw sine values, not bits. I don't want the dialog to lock or reach into the capture thread's data. Instead, when a capture is running, I only flip the flags: BitMode goes false on every channel, or the copied box settings are kept for Apply. The next record then picks them up, and I remember that the on-screen record is still pending.

The dialog shouldn't know about the capture object, so it asks through a captureRunning callback. The wave frame wires that callback to capture_->isRunning(). In captureFinished the frame calls captureEnded(), and that does the deferred applyBitMode and emits bitModeChanged. When no capture is running, or the callback is unset, nothing changes from today. The test should run a capture past a couple of records and cancel bit mode. Then it stops the capture and checks, over plot::kWidth samples, that WaveBuffer(3) matches BitSourceBuffer(3) and that more than half the values exceed 1.